Reply handling in the Lua point commands reads parameter counts with hand-written "length + 2" arithmetic that is repeated in many places. That arithmetic is easy to get wrong and hides which meaning of the packet's length field is in use. Replies should be checked for a whole record using one shared, clearly defined notion of how many parameter bytes a reply carries.

Right now plugin_getpoint accepts a pose reply when reply->length is at least sizeof(tagGetPoseOutput) + 2. createPoint treats a reply as whole only when reply->length equals sizeof(KinematicsPose) + 2. Both rely on knowing that a reply's length field holds the parameter count plus 2. The same convention is repeated in the relative-point code, the field helper, the aux-axis query, the frame calculation and the simulator. Packet now carries paramBytes(), which states that wire meaning in one place. So I compare paramBytes() against the record size here too and drop the inline "+ 2".

paramBytes() returns int and can be negative for a length field below 2. I therefore cast the sizeof to int rather than comparing signed with unsigned. A negative count now simply fails both checks. The two tests keep their current strictness: getpoint accepts a reply at least as long as tagGetPoseOutput, and createPoint requires exactly one KinematicsPose. A test should check that createPoint and plugin_getpoint accept and reject the same replies as before, including the boundary sizes and a truncated reply.